When another program compacts or rewrites the question bank while a chapter is open, saving or deleting the question on screen can change or remove a different question, possibly in another chapter. This happens in banks where a question's ID is not the table's own row number. Saving the shown question, deleting it, and copying it into another chapter must touch only the very row that was read. If that row is gone or now holds a different question, nothing should change, and the person should be told to open the chapter again rather than get a generic failure.

Today `storeDisplayedQuestion` writes through `question.Write`, and the record set addresses its current row by rowid alone. `cmdDelete_Action` runs its own `DeleteQuestion` statement, also by rowid, in the same change as `authoring::numberChapterQNUM` for the chapter. A rowid is only a position, though. In a bank whose ID column is not the rowid, another program's VACUUM can hand those rowids to other questions. A rowid that used to point at the question on screen can then point at some other chapter's question, and the update or delete lands there without any error.

The record set layer is getting the real fix: when the table has a row key, an update or delete matches on both the rowid and the key read with it (`rowid = ? AND key IS ?`), and `db.RowGone()` reports when nothing matched. So in this file the job is to send every write to the shown question through the set instead of around it, and to report the gone-row case in its own words. For delete that means calling the new `question.Delete()` rather than keeping a hand-written rowid statement. I could add the key to `DeleteQuestion` here instead, but then this file would duplicate the set's matching rule and could drift from it. Once it goes through the set, `DeleteQuestion` is no longer needed.

Deleting through the set changes the order of things. After `Delete` the set has no current row until it moves, so I read the chapter and build the renumbering before the delete, not after. The delete and `QR5D.SQLExecute` of that numbering stay in one lambda inside `changeBankAsked`, so they still make one change, and a failed delete skips the renumbering. The comment about two rows under one ID now sits beside the delete call.

For reporting, `changeBankAsked` gets a failure action instead of a message string, and I need to check that it accepts a callable there, or give it that form. `reportQuestionWriteFailure` checks `QR5D.RowGone()`. When the row is gone it says "The question on screen was changed or removed by another program. Please open its chapter again." Otherwise it falls back to `reportBankFailure` with the old update or delete message. Update, delete and copy all share it.

The copy in `cmdAdd_Action` needs the same protection. Its Update writes the shown question afterwards, so I am moving that write into the copy's own change, with the texts Update would store. That way a question whose row went elsewhere gets no stray copy in the target chapter. This is why I am pulling `updatedQuestionTexts` out of `updateDisplayedQuestion`: the displayed texts plus Teach, XX, Picture and FF, trimmed. That function then only checks that the question can be updated, stores it, and puts the notes back into `txtTemp`. What `storeDisplayedQuestion` does after a successful write stays the same.

The tests should pin this down at both levels. At the record set level: a table kept by a key, with integer, text, real, blob and null keys that each match only their own value; a row whose key was changed and a row that was deleted both refuse Update and DeleteRecord and set `RowGone`; a key rewritten through the set is the one matched next. At the form level it would be worth checking that saving or deleting a question whose rowid now belongs to another question leaves both rows untouched, does not renumber the chapter, and shows the open-the-chapter-again message. A failed copy should also leave no row in the target chapter.